The guard holds the robot as "unseen space ahead" whenever two or more neighbouring degrees come back with no usable sample. Only a single blind degree between two seen ones is accepted. Real scanners, especially cheap 360-degree units, often drop short runs of samples on dark or glancing surfaces, so the robot stalls in clear space. Bridging should cover a slightly longer run, still too narrow to hide anything the robot could hit. The documentation should also state correctly how below-minimum and too-near readings are treated.

Today `Pilot::Survey` counts seen degrees and then bridges gaps. For each degree it looks at its two neighbours. If the degree saw nothing and both neighbours are `SeenClear`, it clears `unseen_` for that degree. That only handles gaps exactly one degree wide. Two adjacent NaN degrees stay unseen, and a move heading into them is held as `kUnseen`. The contract comment justifies the width by saying a degree spans under 7 mm at the guard's reach of "under 0.4 m". With cheap scanners dropping a few percent of samples, two-in-a-row gaps are common enough to stall the robot often.

I want the bridge width to be a named, public constant, `kPilotMaxGap`, set to 2. Tests and users can then refer to it, and the contract can cite it. At the guard's reach with the defaults (0.33 m, a figure I am putting in the comment) two degrees span about 12 mm. That is narrower than any leg or post. I am not going further, because every extra degree widens what the guard lets through blind. I considered extending the existing neighbour check to look two steps each way, but that quickly gets messy. Instead I start from each `SeenClear` degree and count following degrees that `SawNothing`, stopping once the count exceeds the limit. I clear the run only if it is non-empty, within the limit, and ends on another `SeenClear` degree. Indices wrap modulo `kPilotReadings`, so a gap across degree 0 bridges like any other.

There are some edge cases. A -inf reading means something was too near to measure. It must never be bridged, and it should still produce `kNear`. Since the run only extends over `SawNothing` degrees, a -inf probably ends the run and so cannot be swallowed, but I should confirm how `SawNothing` and `SeenClear` classify -inf. A run longer than the limit must stay wholly unseen, not partially cleared. The front-coverage check (`kPilotMinFrontSeen`) counts raw seen degrees, so bridging should not change `seen_front`. I am also rewording that comment with realistic loss figures: a recorded 180-degree laser keeping 180 of 181, and a cheap 360-degree scanner with 3% dropouts keeping about 165.

The docs need fixing alongside. The `layout` comment claims readings outside [min_range, max_range] are no return. Readings below min_range actually count as saw nothing, since the masked body hides what is behind. The `Step` comment should list the input conventions: +inf no return; NaN, zero or negative saw nothing; -inf too near. Other callers or docs that mention the single-degree rule probably need a look.

The test should drive with `kPilotMaxGap` NaN degrees in a row at 180 and still see `kDriving`. One more NaN should make it `kUnseen`. A lone -inf at 200 should be held as `kNear`.